Two helpers that launch the built program, one with posix_spawn and one through fork with a file-size limit, each build the executable path, argv and envp themselves, with the same code copied in both. The plain launcher also casts away const on the path string to fill argv. Both should build this exec input in one place, before any fork, with no const_cast. Then the two launchers cannot drift apart, and the forked child only calls setrlimit and execve on data that already exists.

Today startBuiltProgram and startBuiltProgramUnderFileSizeLimit each compute the path from builtProgram().getFullPathName(). Each builds a two-element argv holding a const_cast of path.c_str() and a null. Each fills envp with pointers to the strings in its environment vector, plus a trailing nullptr. The first passes these to posix_spawn. The second forks, and in the child resets SIGXFSZ, calls setrlimit, then calls execve and falls back to _exit(127). In that second function the preparation already happens before fork, which matters because the child should do little beyond async-signal-safe calls. Nothing is broken as such. The problem is the duplicated block and the const_cast.

I plan a small struct in an anonymous namespace that takes the environment by value. It owns the path string and the moved-in variables, and builds envp from data() on the strings it owns. Its argv member is initialized from path.data(), which is writable, so the cast goes away. Declaration order matters here. Path and variables are declared before envp and argv, so they are built before the pointers into them are taken. The struct must never be copied or moved after it is built, because envp and argv point into its own strings. Both callers construct it as a local and use it in place, so that holds. A plain free function returning vectors would reintroduce the ownership question, which is why I bundle the storage with the pointers.

The behaviour of both launchers stays the same. The same path, argv and environment reach the new program, and the -1 result on spawn failure is unchanged. A test should launch the program through each helper with a custom environment. It should check that a variable such as DISPLAY is seen by the child, and that the size-limited launch still stops output at the limit.